Files with 8-bit (non-ASCII) names are not recognised by a folder update. The scan records their names as Windows-1252 text, but the update looks them up under a different form of the name, so they are reported as missing and re-added rather than unchanged. An update should recognise them as the same files, so the catalogue stays stable.

The update code's Locate turns a path into a volume label and a filename. The filename is either the full absolute path when SplitDrivePath fails, or split->Filename. In both cases it returns the raw name, while the scan stores names through platform::FileNameText, which renders 8-bit names as Windows-1252 text. For a plain ASCII name the two forms probably agree. For an 8-bit name they do not, so the lookup against catalogue records misses. I'll pass both return paths through FileNameText instead of changing how the scan stores names. Changing the scan would alter names already saved in catalogue files that reload correctly today.

The existing test EightBitNamesLeadBackToTheirFilesAfterEverySaveAndLoad already builds three such files and repeatedly saves and reloads the catalogue. I'll extend it to run UpdateFolder over dir_.Root() afterwards. The test should expect Unchanged to be 3, with Added and Missing both empty. That pins the match after reloading, which needs including media/update.h in the test.